The console's main window still handles the port connection, incoming data and the session log all by itself, and its shared state carries pieces that belong only to the connection. Each concern should stand on its own so it can be understood, changed and tested separately.

Today ConsoleState, the typed store for the console handlers, holds two QTimer pointers, txFlashOff and rxFlashOff, which return the send and receive lamps to rest after a flash. It also holds hintBeforeWaiting, the connect button's tooltip saved before a wait for a returning device. These are about the connection and the lamps, not about the console's input. I am moving connection, receiving and session logging out of the window into their own objects. Once the connection side owns the lamps and the waiting, keeping its timers and saved tooltip here would leave two places that could own them.

So I drop these three members, and with them the QTimer forward declaration, which this header no longer needs. stagedLine, stagedShown and commissioning stay where they are. The code that set or read the removed members has to use the new owner's copies, and that code still needs checking. A test should confirm that both lamps still fall back to rest after a flash, and that the button's earlier tooltip comes back when the wait ends. The session-log full-disk test also has to go through the new logging part instead of the window's own members.